Commands relayed onto the exchange link from a console or from the remote-link peer become anonymous once queued. The link cannot tell them apart from the station's own commands or tell whose they are. Queued commands need to record who they were sent for. That would let a command that cannot be taken be refused to the console that sent it, and let relayed traffic be handled per sender.

Today PabxQueueEntry carries only the command byte, its data and the target address. The relay handler in NetMessageHandlers pushes each console or remote-link command it relays through SendPabxCommand with just an address. That address is often link->ownAddress for status requests and remote-link traffic, so it does not identify the sender. I want to route relays through a Relay helper that queues with a sender tag and can refuse the command back to the sender. For that, the entry itself has to say who it is for. The address cannot do that job, because remote-link commands and "all messages" status requests are sent with the station's own address.

I'll add an int16_t relayedFor field. It holds 0..255 for a console station, with two sentinels outside the byte range: kOwnCommand (-1) for this station's own commands and kRemoteLinkCommand (256) for the remote-link peer. Using int16_t lets a single field carry a full station byte plus both sentinels. The default is kOwnCommand, so existing queue sites that never set the field keep counting as own commands. Tests should check that default, check that the remote and console relays carry their tags, and check that a refusal reaches the right connection.